On the desktop build, clicking a switch row in a settings list does not flip the switch. On the main page, clicking the master enable switch does not turn the tweak on or save the setting. A click on a switch row should toggle it and fire its change handling, the way desktop check boxes behave.

Today PSListController::didSelectRowAtIndexPath looks up the row's specifier and deselects the row. It then asks the cell to performCellAction, and if that returns false it falls through to the button action or the specifier's action. A switch row normally has neither, so a click that selects the row does nothing. That click may land on the title or, as in the main page test, on the switch's own rect. The switch's value and the saved preference stay unchanged.

I keep performCellAction first, so cells that handle themselves still win. After that, if the cell is a PSSwitchTableCell, I flip switchControl with setOn(!isOn(), true) and call controlChanged. That is the path a real toggle takes, so the specifier's setter and the plist write run as usual, and I return early. I check the cell type and not the specifier's cellType, because it is the cell that owns the control. The header needs an include. A test should click the main page's ENABLED switch through the window and see "enabled" set to true in the settings file.